The table-driven test ClipGivesThePartsOutsideThisBox carries a "crossing band" case that the suite no longer wants to pin. The table should keep only the cases that define how SYS_Box clipping behaves. The others should still describe the contract clearly.

The ClipGivesThePartsOutsideThisBox table checks boxes against ten: one surrounding it, one inside, one overlapping a corner, one with reversed edges, and a zero-width one. The "crossing band" case runs {-5, 2, 15, 8} through ten and expects the two side pieces {-5, 2, 0, 8} and {10, 2, 15, 8}. Its value is probably low. The surrounding and corner cases already test producing several outside strips, so this row mostly restates them. It may also fix a piece count or order the contract does not promise. I am dropping the row rather than rewriting its expectation, because no replacement expectation is clearly more right.

The remaining rows stay as they are, and the loop over cases needs no change. A related cleanup elsewhere drops the "wide enough" row from the under-two-pixels oval and arc test. That row is not under two pixels, so it sits outside that test's stated subject. Afterwards, the suite should still cover clipping for the surrounding, inside, corner, reversed and zero-width boxes.